The per-test sandbox root, TestRoot, lives in the platform library under platform/test_root.h, so a test-only helper ships beside production code and is reached as platform::TestRoot. Test helpers should sit together in the test support area under the vxtest namespace, next to the existing file, service and program helpers. Every test that builds a scratch root (registry, registration, warehouse history, service handling, service desk dialogs and factory) should keep working exactly as before: a fresh root per test, with path() and AddComputer still available.

Today the registry tests include platform/test_root.h and declare a bare TestRoot. That works only because the file opens with using namespace platform. Each test builds one of these roots first, for example in the loop over cases, in the buffer and enumeration tests, and in the access, handle, transaction, thread and corrupt-store tests. After that, calls such as RegKey::Create against HKEY_LOCAL_MACHINE and the fopen of root.path() / "registry.db" land in a private directory. The helper does not belong in platform. It is a test fixture, and the other test helpers (files, services) already live under tests/support in vxtest.

My plan is to move the header to tests/support/test_root.h and put the class in vxtest. Every use then becomes vxtest::TestRoot. I could have kept a using-declaration or an alias in platform so the old spelling still compiles. That would leave platform looking like it owns a test concern, though, and the point is to cut that tie. Here I will write the qualified name at each site. A file-level using vxtest::TestRoot would also work, but spelling it out matches the other test files, which now write vxtest::TestRoot in their fixtures and members.

One subtle point is that this file may have reached platform/root.h only through the old test_root header. Functions and declarations from root.h could be in use, so I will include platform/root.h directly and not rely on the new support header pulling it in. The other platform headers such as clock.h stay as they are, and FakeClock and ScopedClock keep resolving through using namespace platform. I will also check that no test here names TestRoot without qualification somewhere I haven't touched, since the bare name will stop resolving once it leaves platform.

The same rename reaches every caller: the registration library tests, the warehouse history setup, the progress-file fixture, the service desk factory and dialog tests, and the service handle tests. Several of those also move their hand-rolled ofstream and ifstream reads and writes over to vxtest::WriteFile and vxtest::ReadFile. The service handle tests move from the doubles helper (HaveDouble, DoublesDir) to HaveProgram and ProgramDir in tests/support/programs.h. The DialogTest case that wrote AUTOEXEC.BAT currently calls create_directories first. Now it calls WriteFile directly, so that helper probably has to create parent directories, and I need to confirm that. The build files have to change as well. The header must no longer be part of the platform library, and the test support target must export it.

No behaviour changes, so no new tests are needed. The existing suite is the check. Every registry test must still get an isolated store; for example, ThreadsShareTheStore must see only its own values, and CorruptStoreIsReportedAndKept must still find its corrupt file at root.path() / "registry.db". RemoteComputer must still be able to call AddComputer on the relocated class. If any test starts seeing another test's keys or files, the move has broken the per-test isolation.